The offline renderer can produce Morse text or QRM audio, but it cannot render a simulated contest run. Users want to pick a contest with `--contest-run` and hear a run of set length and accuracy, optionally with ESM, SO2R, QRM and DQRM, for listening practice or checking.

Today RenderOptions knows two modes, Text and QRM. QRM mode carries a contestClass, found by matching the contest's display name in the catalogue, plus a length in seconds. A contest run needs more than that. It needs the contest's catalogue row rather than its class number, because the RenderOptions test expects WPX to map to row 9 and "arrl sweepstakes" to row 1. It also needs a length in minutes, defaulting to 5 and limited to 1–30 by the parser, an accuracy percentage defaulting to 100, and four on/off switches: esm, so2r, qrm and dqrm. I am adding a ContestRun enum value and those fields as a separate block. The seed and data folder stay shared by both non-text modes, and the comment now says so.

Other code has to follow. The parser needs its own contest-run path, and the name lookup should return a row index. The renderer's RunMode dispatch needs to switch to RenderContestRun. The data-folder lookup in main must apply to every mode except Text, not only to QRM. The tests should pin down the defaults and reject several inputs: a missing output, an unknown name, `--minutes 31`, `--accuracy 101`, and stray `--wpm` or `--seconds`.